When a capture folder is saved, each file is first written to a staging place and then installed. Today the writers only get a path for that place and write to it by path. If the capture folder is moved away or replaced during the save, a write can miss the folder the save locked. The failure is then only noticed after the fact. A caller that adds its own files to a held save has the same weakness. Staged files should be written into the very folder the save locked, so that the install and the journal cover exactly the files that were written. Callers should be able to do their writing off the main thread.

Right now `SaveFilePath` asks `mCaptureSave->stageFile(inPath)` for a path string and hands it back. `WriteFileWhole` and `SaveAsTiff` then make the folder (`makeFolderOfUnstaged`, which skips staged files) and write by path through `KySafeFile::Write` or `ImageFile::Save`. When that write fails, `NoteStagedWriteFailure` records the capture save's obstacle, but only if the save is not in place. `StagedSavePath` gives a held save's caller the same kind of path. So the folder's descriptor protects everything except the actual file writes. Between staging and writing, the path can point somewhere other than the folder the save locked.

The fix is to give the capture save the write itself, not to hand out a path. I am changing `stageFile` to take a `KyCaptureSave::Writer`, a function that fills a `KySafeFile::Replacement`. The capture save can then create the temporary through its staging folder's descriptor, sync it, and rename it into place. Checking the folder again after a path-based write would only narrow the window; it would not close it. With this approach the digest and inode the journal records describe the file that was written. On the document side, `SaveFilePath` and `NoteStagedWriteFailure` go away in favour of a single protected `WriteSaveFile(inPath, inWrite)`. With no capture save, or while a save is held, it makes the folder with `makeFolderOf` and writes a Replacement at `inPath`. Otherwise it calls `stageFile` and, on failure, notes `mCaptureSave->obstacle()` when no obstacle is set yet. Both writers reduce to lambdas passed to it, and `makeFolderOfUnstaged` is no longer needed.

For held saves, `StagedSavePath` becomes `StagedSaveWriter`, which returns a `SaveFileWriter`, or an empty one when nothing can be written. The checks for an empty path and for `KySafeFile::IsBlocked` with `NoteSaveObstacle` stay. The returned writer must not touch the document, because it may run on another thread until the hold is finished or taken. Every caller of `StagedSavePath` needs to move to the new form. That probably includes code that now writes files in the background, and it still needs a look. The capture save header gains includes for `kysafefile.h` and `<functional>` for the `Writer` type. The comments that pointed at `StagedSavePath` now point at the new name.

There are some edge cases to keep in mind. A folder moved away before a later file is staged must fail with `kFolderMoved` and must not write anywhere else. A link planted at a staged name must be replaced, not followed. An unheld write to a new folder still makes that folder. A failed folder sync fails the save.

Tests should check several things. Moving the capture folder mid-save reports `kFolderMoved` and leaves nothing in the new location. A symlink at a staging name gets overwritten, and its target is untouched. A held-save writer can be called from a worker thread, and `FinishHeldSave` then installs the file. Writes with no capture save still land at the path with their folder created.